The register and unregister out-of-band command IOCTLs on the device each carry their own full copy of the same handling. Both do the vendor-IOCTL preamble, read the command identifier, check it against the limit, and build the success report. The only real difference is whether the identifier is added to the registered list or removed from it. Because the copies are separate, a fix to one can easily miss the other. I'd like both IOCTLs to go through one shared path. Behaviour, error codes and log text seen by callers must stay exactly as they are today.

Right now PassThruIoctl_RegisterOutOfBandCommand and PassThruIoctl_UnregisterOutOfBandCommand each start the same way. They call BeginVendorIoctl with Target::Device and kVendorNeedsInput, and return early if that is not STATUS_NOERROR. They then read a uint32_t command identifier from pInput. If it is at or above kOutOfBandCommandLimit, they fail with ERR_INVALID_IOCTL_VALUE and the "exceeds maximum possible value" messages. On success both return SucceedVendorIoctl with lines giving the identifier as hex and the registered command count. The only divergence is in the middle. Register just calls RegisterOutOfBandCommand. Unregister first requires IsOutOfBandCommandRegistered, failing with the "not currently registered" messages if it is false, and then calls UnregisterOutOfBandCommand.

My plan is one protected helper that takes the call name and a bool saying add or remove, alongside the existing channel, ioctl, input and output arguments. It keeps the preamble, range check and success report in one place and branches only on add. The two existing entry points stay as thin wrappers. Each passes its own literal function name, so log and error text keep naming the IOCTL the caller actually invoked, as they do now.

I considered passing a member-function pointer for the list operation instead of a bool. The extra registered-check on the remove side makes that awkward, because it is a precondition that produces its own failure, not just a different mutator. A plain if/else on add keeps that check visible. I also keep the existing comment that describes intent and add one more. One says registering twice keeps one entry. The other says packets already kept stay for the application to collect after unregistering. Both are behaviour a reader might otherwise question.

Edge cases stay where they are. The range check runs before either branch, so an out-of-range identifier fails the same way for add and remove, with the same code and text. The not-registered failure happens only on the remove path. On add, registering an identifier that is already present does not fail, and the comment says it keeps one entry. The static_cast to uint16_t stays after the range check, as it does today. The success report still reads m_RegisteredOutOfBandCommands.Count() after the mutation, so it reflects the new state on either path.

The class declaration needs the new helper added next to the existing register and unregister declarations, with a short comment saying what it covers. UnregisterAll and Query are separate operations and I leave them alone. Nothing outside the class should notice the change, because the existing handlers keep their signatures.

Tests should pin down the behaviour that must not move. Register followed by unregister of the same identifier should succeed both times, and the reported count should go up and then back down. A second unregister of that identifier should return ERR_INVALID_IOCTL_VALUE. An identifier equal to kOutOfBandCommandLimit should be rejected by both IOCTLs. Registering the same identifier twice should leave the count unchanged the second time. Where the log is captured, the failure text should still carry the caller's own function name, so that sharing one path has not blurred which IOCTL failed.